Several pty-backed test fixtures each repeat the same setup: they create a pseudo-terminal pair and skip the test when one can't be opened. The probe-detection fixture is one of them. That copied boilerplate should live in one shared place, so the skip-on-unavailable behaviour stays consistent and new pty tests don't copy it again.

Right now ProbeOnPty derives from TestWithParam<ProbeCase>. In SetUp it builds a PtyPair inside a try block, and on any std::exception it calls GTEST_SKIP with the error text. It also holds the unique_ptr<PtyPair> itself. The serialib, Device and Handle fixtures copy the same block, and some SerialStream tests even inline it. I'm moving that setup into a shared support base, TorviTest::PtyTest, which owns the pty member and does the skip.

ProbeOnPty has no setup of its own, so it can simply inherit from PtyTest and mix in WithParamInterface<ProbeCase> rather than TestWithParam. TestWithParam would bring in a second ::testing::Test base. The direct PtyPair using-declaration goes away, and an include of the new support header is added. Fixtures that do extra work after creating the pty must call PtyTest::SetUp() and return early when IsSkipped(), so they never touch a null pty. Those are the Device, Handle and serialib fixtures.

The existing probe cases should still run with the same param names and skip cleanly on hosts without ptys. That behaviour is what the tests must keep.